Zelmar has no dependable way to find its bundled example sounds. Run from the build folder, it should use the examples in the source tree. Once installed with the usual bin/ and share/ layout, it should use the copy under share/zelmar/examples next to the program. If neither exists, it should report that there are no examples rather than point at a missing folder. The desktop entry also names no icon, so menus and file managers show a generic one. It should name the "zelmar" icon.

Today the paths module offers ProgramPath, StartDirectory and FolderExists, and nothing that locates examples. The desktop entry lists Name, Comment, Exec, MimeType and Categories but has no Icon line. The icon fix is a single "Icon=zelmar" line in DesktopEntry. The existing file-types test, which checks Exec and MimeType, should also check that line.

For the examples, I split the lookup into a pure function, ExamplesFolderFor(programPath, sourceExamples), and a thin ExamplesFolder that supplies the real inputs. The pure part takes the program's folder, adds ../share/zelmar/examples, cleans the path, and returns it if it is a folder. Otherwise it returns the cleaned source path, or an empty string. ExamplesFolder uses ProgramPath. If that is empty, as it probably is in a test binary, it falls back to reading /proc/self/exe, and the source path comes from a compile-time ZELMAR_SOURCE_EXAMPLES define. I prefer this over QCoreApplication::applicationDirPath because it needs no running application, and the split lets the test build fake prefixes without installing anything. The build setup still needs a look to confirm the define is supplied.

The test needs a temporary root holding usr/bin and source/examples. A program under usr/bin, a program under a build folder, and an empty program path must all give the source folder before share/ exists. After usr/share/zelmar/examples is created, the installed program must switch to it while the build program must not. A missing source folder must give an empty string. Finally, ExamplesFolder run from the build folder should find drone.zmr.